The shipped opening book now runs one layer deeper, so its last layer holds positions with 9 discs, not 8. The team-play sampling still starts its random positions at 8 discs, which the book now answers outright. It should start at the book's new last layer.

Today `sample()` builds random boards for every disc count from a starting count up to 20. That start is `VANTREL_TEAM_FROM_DISCS` when the variable is set, and 8 otherwise. The comment says why 8: it is the book's last layer, whose children are searched from the book's bounds. The book's complete depth is moving to 9, with its deepest layer stored in twelve parts. At 8 discs the positions become plain book lookups, so they no longer exercise the searched children the sample is meant to cover. The fix is to make the default start 9 and update the comment to match. The environment override stays as it is for slow builds.

I am only changing the default and keeping the same seed, 28, and the same upper bound of 20. Because of this, the sample drops its 8-disc layer and still runs up to 20 discs. Some checks may have been tuned to the old sample, such as counts or expected outcomes, and they probably need a look. The sibling tests are already being moved to nine-disc positions.